The resource list gives a trainee no way to say what a call-up or deployment is for, so the debrief can only list bare actions. Separately, a run told again from an earlier attempt should have its recorded actions fed in at every turn of the window system. It should not be slowed by Qt repainting after every pass.

Right now QtUi::ShowResourceList simply forwards to ShowResourceListDialog, and nothing typed in the dialog reaches the recorder. The dialog is getting an optional one-line intent field and will hand its text back through a QString pointer. After the modal closes, I pass that text to the recorder with SetIntent, guarded by window_. The recorder trims it to one line and clears it once an action takes it. An empty field just sets an empty intent. This probably also wipes an intent left over from an earlier dialog that no action used, which seems right.

ProcessEvents currently calls QCoreApplication::processEvents on every pass. For retelling I add an onEvents hook. When it is set, it runs first on every call, and Qt gets its turn only once at least 40 ms have passed since the last turn. The first call starts sinceEvents_ because the timer is not yet valid. When the hook is unset, behaviour is unchanged. A test should pin two things down: the hook fires every pass while processEvents is throttled, and the typed intent lands on the next recorded action.